Writing a large query result out as CSV is slow because turning rows into text happens on a single thread, and that text conversion is most of the work. Large results should be converted on several cores at once while rows still reach the sink in their original order, with the header first.

Today the CSV text for a result is produced one chunk after another on one thread. Before the output went to the sink, it was buffered up to `kFlushBytes`. I plan to restructure `write_rows` as a TBB `parallel_pipeline`. A serial in-order stage fetches chunks into batches of about `kBatchRows` rows. A parallel stage formats each batch into its own text buffer. A final serial in-order stage hands the text to the sink. The header text is added to the first batch. Each parallel task builds its own `ResultWriter` for every batch, but the `ValueFormat` list is the same for all of them. Because `ResultWriter` currently takes `formats` by value and moves it in, each batch would copy the whole vector.

So I am changing `ResultWriter` to take `formats` as a const reference and to keep that reference in a member, `formats_`. The cost is a lifetime requirement: the caller's vector has to outlive the writer. In `write_rows` it does, because `formats` stays alive through the whole `parallel_pipeline` call. The writers never change the vector, so sharing it across tasks only involves reads. I also need to check the other callers of `ResultWriter`, since a temporary passed as `formats` would now leave a dangling reference. A test should confirm that a result large enough to span many batches comes out byte-identical to the serial output, with rows in order, the header exactly once, and correct output for empty results.